Auto-tune always runs the same way. Users want to pick between the two tune searches from the parameter menu, under the AUTO TUNE group, next to the other tuning settings. The choice should survive a restart, and the status screen should show which search is active. Adding the entry must not break the network address entries that come later in the list. Those rely on their position to know which octets they edit.

The parameter table holds kParamCount = 30 entries. The four NETWORK LAN address entries start at index 9. panelLine works out which address it is drawing by computing index - 9, so that number is hard-coded to where the addresses sit. I am adding a "Search" entry (number 18) after "ATU Installed" in the AUTO TUNE group. That moves every later entry down one place, and kParamCount becomes 31. I could just change the 9 to 10, but it would break again the next time someone inserts an entry. Instead, panelLine will walk backwards from the current index while the entry before it also has sub[0].address == 1, and take the offset from the first address entry it finds. That keeps working as long as the four address entries stay next to each other.

In ModifyParameter, the new case flips tuneSearch between 0 and 1 on any key except ENTER. ENTER saves the choice through its own save routine rather than store(). LoadParameterMenu and ViewStatusInfo both show the search through a caption helper. The tests that hard-code indices all need to move by one. That covers the LAN tests (now 10 and 11), the MenuScreens edit-page test, the wrap test (last index 30, "REMOTE SERVICE" at 30, number 98 at 29), and the step cases for Point Div, Ref Lev, Ref Pos, Offset, Release time, Alarm and Long press. The LAN tests pin down that octet wrapping, cursor wrapping and ENTER saving still behave the same at the new positions.